WordCounter::Read handles two jobs in one long body: it drops bytes that are not valid UTF-8 (counting them) and then splits what is left into words. That mix makes it hard to follow. The byte cleanup should stand apart, and counting results must stay exactly as they are.

Today Read walks the bytes of `text` and adds each invalid stretch to `invalid_bytes_`. Only if it skipped something does it copy the valid runs into `clean_` and point `text` at that buffer. After that it returns on empty input and goes on to the ICU word segmentation. The cleanup has its own state and its own early exit. I will move it into a private member that takes the view and returns the view to read. It returns the input unchanged when nothing was skipped, and otherwise a view of `clean_`. Read then reassigns `text` from that result and carries on as before.

The returned view points into the member `clean_`. That is the same as today, but it means nothing in the rest of Read may write to `clean_` while the view is in use. I will check that. The header needs the new declaration beside Read.

Tests should pin three cases. Valid input passes through with no copy and no count. Mixed input has its bad bytes dropped, the runs on each side joined, and the dropped bytes counted. All-invalid input becomes empty, so Read returns early.